When a start stalls before its chunk is in hand, it still opens at its due time with nothing to show, so the audio that follows is not held for its margin again. When an utterance ends is also decided in several places with slightly different rules: the interrupt path, the mute checks, the end of the audio wait, and the muted-message drop. An interrupt, a mute, a gap that has passed or a stop should end an utterance the same way wherever it is seen, and it should always release what its start held. A start stalled short of its chunk should end, not open.

Today `close_utterance()` releases `held_` and calls `utterance_.close()`, and each caller decides for itself whether to call it. `next_message` closes on a consumed interrupt, or else on `utterance_.cut_by(false, muted)`. `wait_for_next_audio` breaks once the due time has passed, even after a last `see_consumer()`. On leaving the loop it closes only if `cut_short()` is false, because it leaves interrupts and mutes to `next_message`. Its caller then checks `cut_short()` again and returns `Found::nothing` only in that case. Otherwise it falls through to another `take`. The muted-message drop closes outright. These are four copies of the same question, each with its own conditions. The post-wait double check is probably fragile, because the state can change between the two reads.

The other problem is in `Utterance::release_stalled`. It always opens a stalled start. If the batcher's next chunk still needed audio, opening means the utterance `awaits_audio()` with no frame behind it, and later audio is not held for its margin. So the utterance needs to remember whether the chunk was in hand the last time `still_short` asked. That means `still_short` stops being const and records `chunk_in_hand_`. A stalled release then opens when the chunk was in hand and closes when it was not. The next audio starts a new start and is held again.

For the ending rule I move the decision into `Utterance::ends(Outside, empty_wait)`. It is cut when `cut_by(interrupted, muted)` says so. Otherwise the gap has passed only when the stage is open and an empty wait was actually observed. That observed time must be at or past `audio_due_`, or a stop, a teardown or an exit must be under way. If either holds, it closes. On the loop side, one helper, `utterance_ends`, asks that question and releases `held_` when the answer is yes. It replaces `close_utterance()` everywhere.

The alternative would be to patch each call site's condition, which would keep the duplication and the chance of drift. Passing the empty-wait time as an optional keeps `next_message` and the mute drop from ever closing on the gap. Only the audio wait, which has really waited, supplies a time point.

`next_message` builds an `Outside` from the consumed interrupt and the mute state. It still clears `plan_.action_played` on an interrupt. The mute drop passes `muted = true`. Inside the wait loop, `see_consumer()` still runs once the due time has passed, so a held frame can push the due time out. After that, the loop asks `utterance_ends(outside(), now)` on every pass instead of breaking on the clock alone. That way a stop also ends an open utterance from inside the loop. After the loop it asks once more, for the stop, interrupt or mute that ended the wait. The caller then returns nothing whenever no audio came, instead of re-deriving `cut_short()`. I still need to check that returning nothing there, rather than falling through to `take`, keeps the outer loop's timing right.

Tests should pin `release_stalled`: it opens with the chunk in hand and with the margin alone short, it closes with the chunk short, and it fires only once. They should also pin that the last held message's need decides, and that audio after a short end is held for its margin again. The consumer-frame cases need table form: the frame stands in for at most one frame of margin, never for the chunk's own audio, and the consumer is not asked when the chunk is short. `ends` itself needs cases for interrupt and mute cuts, for the gap closing only when open with an empty wait at or past due, and for a stop closing early.